Converting a CSV file to points holds every item of the file in a table of cells before any point field is filled. Most of those cells are never used: only the six source columns matter. On large survey files this costs memory and time in proportion to rows times columns. I want the conversion to go straight from the items to the point table, without keeping all the cells. The records written and the failures reported must stay exactly as they are now, including which failure wins when a file has more than one problem.

Today ConvertCsvToPoints calls ReadCsvCells, which counts the lines, works out the field count and the six column indices, and then stores a string_view for every item. Each row takes max(field_count, 6) + 1 cells. TakeCsvFields then checks each column index against cells.last_column(), resizes the table, and copies the trimmed cell for each of the six fields. The conversion only needs six cells per row, but for a wide file it holds the full grid of views. That is the waste I want to remove.

The cheapest fix that keeps one source of truth is to split the front half of ReadCsvCells, everything up to the reading of items, into a ReadCsvShape that fills a small struct with row_count, field_count and column_index. I will also pull the "runs out of items" message into OutOfItems and the column range check into CheckColumns. ReadCsvCells and TakeCsvFields then call these, so their behaviour and messages do not change. ConvertCsvToPoints uses the same pieces but walks the items once with ItemReader. It could keep one row of cells at a time instead, but then it would still copy views it mostly discards. A per-column bitmask of which point fields come from that column is simpler: six fields fit in a uint8_t, and std::countr_zero walks the set bits. Two fields mapped to the same column both get the same trimmed text.

Ordering is the delicate part. In the old flow, a file that ends early fails in ReadCsvCells before TakeCsvFields ever checks columns. So I compute the column check up front but return it only after the item loop has finished. When it fails, I must not resize the table or assign anything, which matches the old early return before Resize. Shape errors still come first because ReadCsvShape runs first. For the bound I pass std::max(field_count, 6), which should equal cells.last_column() given column_count_ is max(field_count, 6) + 1. I still need to confirm that last_column() really is column_count_ - 1.

A column index can be valid but at or past field_count, which can happen when the file has fewer than six fields. The old code read an empty default cell there and assigned its trimmed, empty text. The new code skips it and relies on Resize leaving the field empty. I should check that PointTable::Resize really leaves fields empty, and whether anything distinguishes "assigned empty" from "never assigned". Trimming still goes through TrimCell, so whitespace and Shift-JIS handling stay the same. Records are formatted by FormatPointRecords over 1..row_count with the label as context, exactly as before.

The headers need <bit>, <cstdint> and <vector>. std::countr_zero needs C++20, so I need to check that the build already targets it. Nothing outside ConvertCsvToPoints should change, and the new helpers stay in the anonymous namespace.

Tests should pin down that ConvertCsvToPoints gives the same records and the same error text as ReadCsvCells followed by TakeCsvFields on a range of inputs. That includes a normal file and a file with fewer than six fields where some fields map past the items. It also includes two fields sharing a column, cells with surrounding blanks, and a column index before the first or past the last column. The key case is a file that both ends early and has a bad column: it must still report the missing items, not the column.